The main window gives no way to open the current page in an outside browser. The settings already let a user name two browser programs (with prefixes), but nothing uses them. Users want two things. The Page menu should offer "View page in <name>" entries, but only for the browsers they have actually configured. The speed-button bar should have a button for the first browser, plus a refresh button for the preview next to it. These should be unavailable when no page is open, or when the browser they refer to is not set, so users can check their markup in real browsers quickly.

Today the main window builds the preview controller, the speed buttons and the Page menu. The Page menu holds a Refresh HTML Viewer action bound to F5 that calls PreviewController::UpdateWebView. The Defaults settings carry Browser1, Browser2, Browser1Prefix and Browser2Prefix, but nothing in the main window reads them. The speed-button row stops at the project-structure toggle. setPageState enables the web page, the close, print and paste buttons, and a few actions, depending on whether any page is open.

The launching itself belongs in a small helper, an ExternalBrowsers object built from the web page and the prompter and owned through a unique_ptr. I would rather not grow MainWindow with process-spawning code. The helper exposes LaunchBrowser(program, prefix, directory) and a static menuCaption(program) that turns a path into a "View page in <basename>" caption. That keeps the caption rule next to the launching rule. I create the helper right after the preview controller, since both depend on m_webPage and m_prompter.

For the menu I add two actions in a fixed array after the refresh action, each calling ViewPageinBrowserClick(i). I did consider rebuilding them from the settings once at startup. The settings can change while the window is open, though, so I hook QMenu::aboutToShow on the Page menu to a Page1Click handler. That handler re-reads Browser1 and Browser2 each time the menu opens. An entry is visible only if its program, trimmed, is non-empty, because a blank or whitespace-only setting means "not chosen". It is enabled only if the entry is configured and m_openPages->count() > 0. Its text is set only when configured, so a hidden entry keeps whatever it had, which does not matter. ViewPageinBrowserClick shows helper tip 3. It then hands the chosen program and prefix, plus the current page directory, to LaunchBrowser. Index 0 selects Browser1 and anything else selects Browser2.

The toolbar gets a RefreshBtn wired straight to UpdateWebView and a BrowserBtn that launches browser #1. Both use themed icons with standard-pixmap fallbacks. setPageState enables the refresh button with anyPageOpen. It enables the browser button only when a page is open and Browser1, trimmed, is non-empty. One edge is that setPageState runs when the page state changes, not when settings change. If Browser1 is set afterwards, the button stays disabled until the next open or close. The menu path does not have this gap because of aboutToShow. I accept that difference for now, and the test sets the settings before loading a page. Since the connect for the new refresh button uses m_preview, buildSpeedButtons must run after buildRegions has created it. I should confirm that order in the constructor.

The header needs the ExternalBrowsers forward declaration and the new members: m_browsers, m_browserItems[2] initialised empty, m_refreshBtn and m_browserBtn. It also needs the two private handlers. The test file needs QMenu and QMenuBar includes.

The test should be data-driven over the four combinations: neither browser set, only the first, only the second, and both. Values like "/usr/bin/firefox" and a bare "chromium" check that the caption uses the base name. With a page loaded, the BrowserBtn found by object name is enabled exactly when browser1 is non-empty. Emitting aboutToShow on the &Page menu should leave exactly the expected visible "View page in …" entries, all enabled. After CloseAllPages the button must be disabled again.